A code view splits a line longer than a chunk at exactly the chunk's character count. On a line of emoji or other characters outside the BMP, that cut can fall between the two halves of a surrogate pair, which breaks the character across chunks. Long lines should still be cut, but never inside a character.

In CodeLinesView::setContent, a line that does not fit in one chunk sets end to start plus chunkCharacters and records longestLine as chunkCharacters. QString indices count UTF-16 code units, so if code[end] is a low surrogate and code[end - 1] is a high surrogate, the pair is split. The first chunk then ends on a lone high surrogate and the next chunk begins with a lone low one. I will step end back by one in exactly that case, so the whole character moves to the next chunk. Checking both halves of the pair avoids moving the cut when a stray unpaired surrogate sits there. longestLine then has to become end - start, because the chunk may now be one unit shorter.

The test property "a cut chunk is exactly chunkCharacters long" no longer holds. I will relax it to at least chunkCharacters - 1, and add a check that no chunk starts with a low surrogate. The existing check that chunks join back into the original code still covers the rest. For new data I will use one 'x' followed by width copies of U+1F600 and a newline. The leading 'x' shifts every pair by one unit so that a cut at the chunk boundary probably lands inside a pair.